The shell test that checks that opening a page does not wait for the desktop's opener relies on wall-clock timing. It puts in a fake xdg-open that sleeps for two seconds, then requires Open to return in under 200 ms. On a loaded machine or slow CI runner that threshold can be missed even when Open is correct, and a fast machine can hide a real regression. The test should prove that Open returns before the opener finishes, and that the opener receives the page, without depending on how fast the machine happens to be.

Today the test writes a fake xdg-open into a temporary directory and puts that directory first on PATH. The script records its first argument into a marker file and then sleeps for 2 seconds. The test times Shell::Current().Open and expects the time to be under 200 ms. After that it polls for up to 5 seconds for the marker and checks that the marker holds the home page URL. The verdict comes from two fixed numbers racing each other, so scheduler hiccups can make the test fail even when Open is correct. The neighbouring list-key tests have the same weakness with their fixed Wait calls, and those are being turned into waits on conditions too.

I want the verdict to come from ordering, not from elapsed time. The fake opener will write the marker and then wait for a release file that only the test creates. The test creates it, and it does so only after Open has returned. If Open blocked on the opener, the release could never appear while Open was still running. The script would give up after its bounded loop of 300 iterations with 0.1 s sleeps and write "waited" to an outcome file. If Open returned without waiting, the test creates the release, the script sees it and writes "released". The test then waits for the outcome file and expects "released". This tests the real property: Open came back before the opener was let go.

The script must not wait forever, because otherwise a regression would hang the test. That is why the loop is bounded. The test's own wait for the outcome file needs a generous limit, and I'll make it 120 seconds, well past the script's own timeout, so a slow machine doesn't fail it by accident. I'll move the polling into a small helper, AppearsInTime, that sleeps 20 ms between checks. By the time the outcome exists, the marker was already written, so the separate 5-second marker poll can go.

PATH is restored right after Open, as before, so the rest of the run does not see the fake opener. Creating the release file just means opening a QFile for writing. The closing assertions still check that the opener received "http://example.com/home.htm". What the test pins down is that Open returns true, that the opener was released rather than timing out, and that it got the URL.